The lock file test checks the file's four lines one by one, each with its own assertion. When the written format drifts, the failures are scattered and hard to read, and the test is longer than it needs to be. I want it to compare the whole expected contents in one step, while still checking the token's random tail separately. The later check that a second lock writes a new token must stay meaningful.

The test reads the lock file into a const `lines` and compares each line on its own:
- the start time,
- the expiry time,
- the first 16 characters of `lines[2]` against the time stamp,
- the size of `lines[2]` and the printable range of its remaining characters,
- `lines[3]` against "original".

Later, after a plain lock, it checks `lockLines()[2]` against `lines[2]` to show that a fresh token was written. The whole vector cannot be compared directly because the token ends in ten random characters.

My plan is to first copy `lines[2]` into a const `token`. I check that the token is 26 characters long and that every character after position 16 lies between 0x20 and 0x7D. Then I cut `lines[2]` down to 16 characters and compare the whole vector against the four expected strings. On a mismatch, gtest prints both vectors in full.

That means `lines` can no longer be const. It also means the later inequality has to use `token`, not `lines[2]`. A truncated 16-character line would always differ from a new 26-character token, so that check would pass whatever was written. The size check must stay an ASSERT and come before the resize; otherwise a short token would be padded with nulls and the vector comparison would report nonsense.

I considered a regex matcher on the token line instead, but a plain character loop plus truncation keeps the check obvious. The test should still pin down four lines, both times, a token prefix equal to the lock time, a printable suffix, and a different token on the next lock.